A process's first Clayton or Gumbel vine solve spends 0.6 to 0.9 s on a busy machine tabulating the rank map. During that time the solve cannot honour a Stop promptly and reports no real progress. Stop should take effect during this warm-up too. Progress should advance while the table is built. A stopped build must leave no half-made table behind.

Today the rank map builds its table lazily. The Clayton and Gumbel maps compute Spearman's rho row by row inside the first call that needs it. In the vine solver that happens inside the first-row fan-out, where each task just calls Set. So whichever worker first touches the map does all the rows alone, and the other tasks wait for it. The caller is still polled, but a Stop has nothing to interrupt.

I want the build exposed as separate pieces: a row count, a per-row callback that any thread may run in any order, and a keep step that publishes the finished table. The family descriptor in this header gets a function pointer that returns such a build, or null when the family's map has no table. It reports zero rows once the table exists. The solver can then spread the rows over its pool, report them as progress units, and skip keep() after a stop, so the next use builds the whole table again. I use std::function so each build can own its private table.

Keep has to be idempotent: if a lazy Table() call and a build race, the first finished table wins. Tests should check three things. Stopping 0.01 s in returns quickly and keeps no table. A later solve gives the same result as an uninterrupted one. And progress rises while the table builds.